The SIMD line-scanning helpers are harder to read than they should be, though their behaviour is fine. In `line_heads`, "spaces" is easy to confuse with the white-space masks in `LineSpaces`, when it means only the ' ' byte. `WordEdges` and its `next` step read awkwardly. The digit parser repeats the bare limit 16 in several places. The code should read clearly with no change in behaviour.

Today `line_heads` takes a mask called `spaces` and clears the bytes after a newline that are themselves newlines or spaces. Its comment says "a space", but nearby code such as `LineSpaces` and `WordEdges` uses "space" to mean white space in general. A reader can take the argument for a full white-space mask. I'll call it `blanks` and say in the comment that it means the ' ' byte. The expression stays the same. Callers pass it by position, so they shouldn't need edits, but I'll still check them for any comment that uses the old word.

`WordEdges` is a class whose only state is its `bits` pair, declared last under a private label. I'll make it a plain struct with `bits[2]` declared first, so the state is what a reader sees before the constructor. That also exposes `bits`, probably handy for inspecting it in tests. In `next`, I'll return early when `bits[1]` is zero rather than nesting its branch. The order doesn't change: the lowest bit of `bits[0]` comes first, then `bits[1]` offset by `block_bytes`, and false once both are empty. A test should pin that down: edges in both words come out in order, and the call returns false, again and again, after the last one.

In the number parser, I'll name the sixteen-digit bound once and use it in the precondition of `parse_up_to_16_digits` and in both fast-path checks. The comment on `long_number` will point to that limit instead of the literal.